The btree key code keeps several separate answers to one question: which field types a key can hold, and how each type is stored. Each of three source files carries its own copy of the string-key check. The tree keeps its own list of allowed key types, and the shared header keeps a hand-written list of fixed-size types alongside FixedValueSize. These lists can drift apart, so a new or changed type could be validated, encoded and compared in different ways. I want one shared definition for string keys and allowed key types, with the fixed-size set taken from FixedValueSize, and no change in behaviour.

Right now the key buffer code, the node code and the tree code each define a private IsStringKey in an anonymous namespace, and all three return true for ftString or ftWideString. The header has IsFixedKeyType, a switch over Smallint, Word, Integer, AutoInc, Boolean, Float, Currency, Date, Time, DateTime and BCD. The tree file has IsKeyType, which is the same switch plus the two string types. FixedValueSize(type) already describes the fixed types by their byte width. CompareValues calls it to check Len1 and Len2 against the width, and RebuildFieldList calls it to set the fixed-size plan flag. So the set of fixed types lives in two places: the switch and FixedValueSize. The set of key types lives in a third.

In the header I'll replace IsFixedKeyType with two inline functions. IsStringKeyType is the one string check. IsKeyFieldType is IsStringKeyType OR FixedValueSize != 0. Callers that meant "is fixed" will test FixedValueSize(type) != 0 directly. In CompareValues the width is already computed, so the default branch becomes `width != 0`. I'll also reword the CompareFixedKeyValues comment so it stops naming the old function. I could keep IsFixedKeyType as a thin wrapper around FixedValueSize, but that keeps an extra name that means nothing more than the width check.

This only stays equivalent if FixedValueSize returns nonzero for exactly those eleven types and 0 for everything else, strings included. I need to confirm that before relying on it. If a type like ftWideString or ftLargeint had a width, it would quietly become a legal key or go down the fixed compare path. Every use of the three local helpers in all three files has to switch to the shared names, and the local definitions go away. A test should cover each type: key validity, string-length encoding, and comparison should match the old tables, including the "Field type not found" error for a type that can't be a key.